Showing a graph in the chart viewer is slow. While the window is still hidden, every name, limit and range that gets set makes the chart repaint completely, even though only the last picture is ever seen. A graph should be painted once before its window appears. The layout later requests read (frame, grids, precisions) must stay exactly what it is today, and so must the final picture.

Today every visual setter on TDiagram calls ShowDiagram. That call bumps redraws_, clears feelerDrawn_, does FullSize, lays out the frame and grids, copies the layout into x0_out and the others, and then calls Paint. ShowGraph sets the bind, three names, two limits and the ranges on the hidden window, so it paints many full pictures that nobody sees. I can't just skip those setters. Later setters and requests read the layout, for example Get_xb_net and GetPrecisionY. So I want a switch that keeps the layout work and skips the painting. With painting off, ShowDiagram should skip the counter, the feeler reset and FullSize, still compute the layout, and return before Paint. Like EnableLine, the switch never redraws on its own.

ShowGraph turns painting off around its setup. It uses a scope guard so the switch comes back on even if a callback throws. The final ShowDiagram after the guard then paints the one picture. GetRedrawCount now counts only painting redraws, and the ShowGraph header comment needs updating to match. Tests need to check three things. With painting off, the image and redraw count stay the same while the layout matches a painting chart. The later repaint matches that chart exactly. And showing a new graph paints once and leaves painting enabled.